After a lesson loads, its cue texts use far more memory than their actual content, and that excess stays resident for as long as the lesson is loaded. Large subtitle files should load with cue-text memory close to what the text really needs.

In readCues, addText builds each cue's text in X[p]. It appends the line, or a single space if the line is empty, through appendWithoutPairs, which strips the '<'...'>' pairs, and then appends "\r\n". A cue with several lines grows by repeated appends. The string's growth policy can leave capacity up to about twice its length, and the table keeps that slack for the whole load. I don't want to shrink the string after every append, and I don't want a separate shrink pass over the table later. Instead, before appending, I compute need as the current size plus the line plus 2. If that exceeds capacity, I make a string of exactly need bytes, assign the old text into it, and move it into place.

Stripping pairs only removes characters, so need is an upper bound and the appends that follow never reallocate. Empty lines still become " ". Results must stay byte-identical to before, so a test should check the cue text for multi-line cues and for cues containing markup. It can also check that capacity does not exceed the final size plus the largest line.